When an emulated line's bytes are carried elsewhere, for example over a network route, a read that finds nothing no longer lets the emulator's time advance. The printer only moves forward on silence when the line's own device does the reading. Relayed reads should behave the same way, so emulation keeps progressing.

Today `EmulatorDevice::Read` calls `EmulatorLine::Silence()` after a read that is Done with a count of zero. That method is private and reached only through the friend `EmulatorDevice`. Under the mutex it advances `printer_` by `silence_` when that is positive. A device that relays the line's bytes to another place holds only an `InProcessLine`. It cannot reach this hook, and it cannot read `gone_` or `failWrites_` either.

My plan is to give `InProcessLine` a public virtual `PassSilence()` that does nothing by default, alongside `Gone()` and `WritesFail()`. `EmulatorLine` overrides it, so I rename `Silence` to `PassSilence` and make it public. I prefer this to making the relaying device a friend or casting to `EmulatorLine`, because the base class stays generic. `Vanished()` can simply call `Gone()`. Relay devices probably need to call `PassSilence` themselves, which still needs a look. A test should pin down that the printer advances only when `silence_` is positive, and that the base class does nothing.